The editor's header is getting an A/B compare menu and a preset browser that can audition presets. Both need to set the current sound aside and bring it back later. Today the processor can only save or restore a whole state block, and that also replaces the preset identity, the macros and the pattern. There is also no way for a temporary load to learn that something else, such as a preset, a state restore or a host program change, has since replaced the sound. Both are needed.

Right now the processor offers createStateXml and restoreState. They work on the whole state: parameters, preset name and source, macros and pattern. Using them for an A/B snapshot would carry the preset identity and the pattern along with the sound, which is wrong for a compare slot. So I want two narrower calls. copyParameterTree returns just a "PARAMS" tree with one "PARAM" child per parameter, holding the values the engine is actually playing. installParameterTree puts such a tree back the way a state restore does: exact values, pending controller moves dropped, open gestures forgotten, undo history cleared. It leaves identity, macros and pattern untouched. A tree of any other type gets false and changes nothing. The preset is marked dirty only if a value really changed, so flipping A to an identical B doesn't make it look edited.

The browser's audition has to know whether its temporary load is still the thing playing when the user leaves. I'll add an atomic stateReplacements counter, readable through getStateReplacementCount. It goes up once each time the parameters are replaced whole: a preset applied, a state restored, a program chosen. I still need to find every one of those paths and increment the counter there. Should installParameterTree count too? That needs a decision. Tests should pin down the rejection of wrong-type trees, the dirty flag only on real change, the cleared undo history, that identity, macros and pattern are untouched, and that the counter increments once per whole replacement.